The console and the output streams each carry their own copy of the loop that writes all bytes to a descriptor or handle, on both POSIX and Windows. The copies have drifted apart: the console's copy drops the failure reason, while the streams' copy reports it. There should be one writer per platform, so fixes and error reporting stay consistent.

In the POSIX streams file, write_output_checked has its own loop. It writes to STDOUT_FILENO, retries on EINTR and treats a zero-byte write as EIO. It maps EPIPE to ReaderGone, which is how a vanished reader shows up because console_start ignores SIGPIPE. The console file has a near-identical write_all that simply returns on failure. The Windows pair is duplicated the same way, with a chunk size of 65536 (kLargestTransfer in the streams copy, 0x10000 in the console's). I am moving the checked loop into the console file as a write_all that returns a WriteOutcome and is declared in the shared posix header. The console's own writes become write_ignoring_failure, which discards the outcome. That keeps their rule that the run's status is its own. Here, write_output_checked just delegates.

The outcome must stay the same. EPIPE still gives ReaderGone, other errors give Failed with errno in error, and a zero write gives EIO. Tests should pin these down: a closed pipe gives ReaderGone, and a large write still arrives in full after short writes.